Our char16_t formatter mishandles the `+`, space and `#` flags on integer conversions. `%+d` with a negative value comes out as "+-5". `% d` always prints a leading space, even before a minus sign. `%#x` prints a literal "#" instead of the "0x" prefix. These flags should behave exactly as they do in standard printf.

For `d`/`i` and for `u`/`x`/`X`/`o`, FormatV builds a narrow printf spec in `spec` and hands it to snprintf. The format strings put the flag text in front of the escaped `%%`, so the flags land in front of the `%`. That gives specs like "+%.1lld" or "#%.1llx". snprintf treats those flag characters as literal text, not as flags, so the sign and space are never decided by the value. In the same way, `#` never adds the "0x" or leading "0" prefix. The fix is to emit `%%` first and then the flags, giving "%+.1lld" or "%#.1llx". That way the C library applies its own sign, space and alternate-form rules. I prefer this to computing the sign or prefix by hand here, because snprintf already covers the corner cases correctly.

Precision handling stays the same, with a default of 1 when none is given. Edge cases worth covering: a negative value with `+` or space gives just "-5". Zero with `%#x` gives "0" without "0x". `%#o` interacts with precision. When `+` and space are both set, `+` wins. A test should pin each of these cases, plus a plain `%d` and `%x` to guard against regressions. I should also check whether any other conversion builds its spec the same way.